The test that checks the fast anagram search against the step-by-step traced search keeps its own private copies of helpers: a Solutions alias, a random word generator, and the code that builds a traced result. Other tests probably need the same helpers. Put them in one shared place so every test uses the same definitions and they cannot drift apart.

Right now this test defines its own Solutions alias as a vector of string vectors, plus its own random_word that picks a length from 1 to max_len and draws letters from the alphabet with the mt19937. Its traced_result parses the phrase with CharCounts::from_str, returns an empty list when the counts are empty, and otherwise runs run_traced_search and turns the output into vectors. That is why it includes search.h. fast_result calls solver.solve and then to_vectors on the result. These are generic harness pieces, and keeping a separate copy in each test file is where the duplication comes from.

I plan to point the test at a shared test_util header. It pulls in random_word and Solutions, and both result functions will go through test_util::to_vectors, with test_util::step_search handling the traced path. I need to check that step_search still returns an empty result for an empty phrase, because the inline code handled that case itself. The shared random_word should behave the same way, so the seeded comparisons keep covering the same inputs. After the move this file no longer needs search.h. The build for the tests also has to pick up the shared helper.